A disabled form still reacts to the user in two ways. Its menu bar stays clickable and keyboard-driven, because Qt keeps the bar enabled. Its close box or close key still ends the window or runs its close handler. A disabled window should take no input at all, menu bar and close request included, so that nothing can quit or act on the form while the code that disabled it is still running.

Right now `WindowCloseRequest` goes straight to `OnCloseRequest`, or to the close-box logic, whatever the form's enabled state. The menu bar made by `SetMenu` lives in the form window's layout, and Qt does not disable it along with the rest of the form. So clicks and keys reach it. I'll refuse the close request at the top of `WindowCloseRequest` when `!Enabled()`. That covers both the handler path and the close-box path, with no message. For the bar, I'd rather not flip its enabled state in step with the form, which means tracking every enable change. Instead, `korvan_FormWindow` can act as an event filter that `SetMenu` installs on the bar. The filter swallows mouse presses, releases, double-clicks, moves, key events and wheel events while the form is disabled. It also checks that the watched object is a widget whose `window()` is this window, so events on popups that belong to a different window pass through. Paint and other non-input events still go through, so the bar keeps drawing.

The main window's exit question also needs care. If it is still open when the window is disabled, answering it would quit in the middle of the operation. `SetMainWindowEnabled(false)` should withdraw it, and that belongs in the main window view. For tests, I'll extend the border-icons case table with disabled forms, with and without a close box or handler. Each should refuse the request, and the handler should never be called.